The channel class still declares and defines a static helper that returns the list's drag types (any item plus this program's own Objects). It probably has no callers left and drags in extra includes. It should go, and the touched code should be reformatted to the project's line-length and alignment style.

Today `ZEVChannelClass::dragTypes()` returns a `QStringList` of "text/uri-list" and `kItemPasteboardType`. The header includes `QStringList` only for that declaration. The source includes "platform/AppId.h", probably only for the pasteboard constant. If no caller remains, the helper is dead weight and ties the channel model to platform identifiers it otherwise doesn't need.

Before I delete it, I still need to confirm that nothing else calls `dragTypes()`. If a view does call it, it would have to register the types itself instead. I'm deleting the helper rather than keeping it unused, since leaving it just keeps the stale include coupling. I'll drop the two includes with it, after checking that nothing else in these files uses `QStringList` or `AppId.h`.

While I'm here, I'll rewrap the long lines in `motAuCurseur`, `siChannelActif`, `recallChannel` and `legosForRow`, realign `scan`'s wrapped parameter, and align the `owner_` comment. None of this changes behaviour. No new test is needed: a clean build of the file and anything that included its header is the check, and existing tests should pass unchanged.